Flying, whether in the demo, by wheel, or by moving the view, is slow because each frame redraws the whole map: terrain, marks, GPX tracks and grid are drawn again when only the eye has moved. The eye should also still follow on the map while the 3D view is folded away.

At present PaintView3d returns early when FrameSize() is empty, and every caller that moves the eye then calls PaintMap itself. That covers MoveViewTo, DemoTick and View3dWheel. So the map repaint sits beside each frame, not in it, and MapView::Compose repaints everything each time. I am making the map keep a still picture keyed by what it shows, so that a frame only redraws the wedge, the eye mark and the measure. Given that, the frame should own the map update. When the 3D frame is empty, PaintView3d calls PaintMap and returns, so the eye still moves on the map with the view folded. The separate PaintMap calls go away. Otherwise the map would be composed twice per step.

I still need to check that the normal painting path reaches PaintMap, probably inside PaintView3d further down. The test should fly ten steps and see that stillBuilds is unchanged while the picture differs. It should also check that redrawing the still picture gives the same pixels, and that hiding summits or opening a GPX file rebuilds it.